The disk-full test for the special import, SpecialImportStopsAndSaysSo, does not reliably reach the situation it is meant to check: the disk running out partway through the import. With the current disk size, pre-fill and word count, the run likely lands on one side or the other. Either nothing is stored or nothing fails. The test should leave room for the first batches of words but not for all of them, so it actually shows the import stopping and reporting the cause.

The test mounts a SmallFileSystem of size 1024 under the Database folder and pre-fills it with 96 * 1024. It then builds an import text of 4000 entries, each carrying a 200-character padded word, and expects three things. The result must carry an error, `stored` must be above 0 and below 4000, and `failed` must be 0. That only holds if free space runs out after some batches are committed and before the last one. With these numbers the margin is tight, and it probably depends on how the table file grows and how the filesystem accounts for blocks. The likely result is that the first write already hits the limit, or that everything fits. In either case the `stored` bounds fail, or there is no error at all.

I'd rather widen the spread than tune to the edge. I'll make the filesystem much larger (8192), pre-fill far more (4 * 1024 * 1024), and double the input to 8000 entries. That leaves a clear amount of room for early batches while still ensuring the full set cannot fit. The upper bound on `stored` has to follow the new count, so it becomes less than 8000. I'll add a short comment stating the intent: room for the first batches, not for all. The checks that matter stay as they are: an error is reported, some words are kept, none are counted as refused, and the rethrown exception names the cause.